The explain command still assumes the suite has exactly two programs, mutu and galmee, which share one set of lock placements. The suite now groups its programs into lessons, and each lesson has its own variants. Explain should accept any program of any lesson. It should check --lock against that program's own variants, and its messages should name the programs the suite actually has. Today the prompt for pasted input, the wrong-words error and the lock check all hard-code the old pair and their placements. So explain cannot serve the newer lessons and gives misleading guidance about them.

Today explain works like this. Execute looks up a Placement with PlacementFor(command.program, command.lock) and refuses with NotAPlacement when that fails. It then passes the placement to ExplainOutput. The terminal prompt in ReadInput and the error in TakeWords both spell out "mutu or galmee". The --lock option is validated up front by a fixed Lock() checker. Tell compares explanation.status with the bare number 2 to decide on refusal, and returns the status as the exit code. All of this is tied to one lesson's vocabulary.

The other commands are moving to the lesson model. Play and explore now use FindProgram, VariantFor, the lesson's NotAVariant, and a Game or report built from the Lesson, so explain should do the same. In Execute I resolve the ProgramOf, look up the Variant for the lock, and refuse with program.lesson->NotAVariant(command.lock) when there is none. ExplainOutput then gets the lesson as well as the variant. Picture also needs the lesson, because drawing a schedule depends on the lesson's threads and kinds. So Tell passes *explanation.lesson, and I need to be sure an explanation that carries a schedule also carries its lesson.

I could keep a validator on --lock, but the set of valid names now depends on which program was chosen. A fixed check() cannot know that at parse time. So I drop Lock() and check after TakeWords has settled the program. ChooseVariant takes the program, the lock, the command name and kUsage, and reports failure through a status out-parameter. Reusing it keeps explain consistent with the other commands, rather than giving it its own wording. I only call it when --schedule is empty. A saved schedule is told by ExplainSavedSchedule and does not use the lock at all, so a stray --lock there should not cause a refusal.

The messages should come from ProgramNames() instead of a literal list. The prompt becomes a std::string built at run time, so I stream its c_str() to the console stream. For the status, I switch to the Explanation::Status enum: Tell checks for Refused and returns explanation.ExitStatus(). That way the mapping from outcome to exit code lives in one place, and the web side can name the outcomes (told, not found, refused) without guessing at numbers.

There are a few edge cases. Execute dereferences program.lesson without checking it. The web handler does check it, so I need to confirm that TakeWords and ChooseVariant reject unknown programs before Execute runs. Otherwise an unknown program would crash instead of producing a refusal. An empty --lock should probably select the lesson's reference variant through VariantFor, and I should verify that. The include of execution/placements.h goes away. Any remaining users of PlacementFor or NotAPlacement elsewhere still need a look.

Tests should cover several things. The wrong-words message should list the suite's programs as ProgramNames() gives them. A lock that is not a variant of the chosen program should be refused with that lesson's NotAVariant text. Explain with --schedule should ignore the lock. Exit codes should follow ExitStatus for told, not found and refused. Writing an SVG for a program from a non-array lesson should produce a picture file.